The configuration code (start options, the game options record, configuration loading, file warnings and the chooser helpers) sits among everything else without a namespace of its own. The game options record also names its accessors in lower camel case, which clashes with the rest of the codebase. The window helper namespace has an unclear short name as well. Configuration names should be clearly grouped and consistently styled, so that readers can tell where a name comes from and clashes are avoided. The headless check mode must behave exactly as it does now.

RunCheckMode works out which configuration to use. If `options.config` is empty, it asks ConfigurationTitles for the choices and fails with `res::kIdsNoConfig` unless there is exactly one non-empty title. It then prints ConfigurationChoicesText when there are several titles, or NoConfigurationReason when there are none. After that it calls LoadConfiguration and prints the FileWarnings from the outcome and from `admin::CheckBanList`. If asked, it writes `GameOptions::size()` bytes of the record to disk, then prints a summary. All of the configuration names are written bare.

I am moving the configuration types and functions into their own `config` namespace. GameOptions moves too, and its accessors become PascalCase, so `size()` becomes `Size()`. Once that happens, none of these bare names will resolve here. I will qualify each one explicitly: `config::StartOptions` in the signature, `config::ConfigurationTitles`, `config::ConfigurationChoicesText`, `config::NoConfigurationReason`, `config::LoadConfiguration`, `config::ConfigurationOutcome`, `config::FileWarning`, `config::WriteGameOptionsSummary` and `config::GameOptions::Size()`. A using-directive at the top of the file would be shorter. But it would hide where each name comes from, which is the point of the move, and it could bring back the clashes the namespace is meant to prevent. So I write the prefix at every use.

The same rename reaches other files, and each needs updating. `admin::CheckBanList` and `CheckBanListBytes` now return `std::vector<config::FileWarning>`, which this loop already consumes. The server dialog qualifies its configuration calls, switches to `GameType()`, `MapCount()`, `ServerName()` and `MaxTotalPlayers()`, and uses `window::` in place of `win::` for WaitCursor and IDOK. The command-line tests need `config::` qualification and the new `SetPort`, `SetServerName`, `Port` and `ServerName` names. Other callers probably need the same treatment, and the build will find any I miss.

Nothing here should change behaviour. The check for exactly one configuration stays `titles.size() != 1 || titles.front().empty()`. The working-folder test still compares `&files` against the default file system. The record written is still exactly the record's full size, and the "record written" line reports that same number. The tests should pin this down. Check mode with zero configurations and with several should still fail with the no-config message and the same explanatory text. A written record's length should equal `config::GameOptions::Size()`. The existing test that only the port and name bytes change under start options should still pass under the new names.